Audit rows cannot be looked up by patient. Finding everything done to one patient means scanning every row. The audit should record which patient each row concerns, so that it can be searched by patient, and so that changing that patient afterwards is caught as tampering.

Today a Sys_Audit row holds the table, key, operation, changes, user, workstation and time, chained by PrevHash and RowHash. There is no patient, so the only link to a patient is buried in the key or the changes JSON. I want a VAA01 column with an index, plus an index on UserName, and each writer should fill the column in. The entry can name the patient outright. Otherwise I take it from a VAA1 record's key, or from VAA01 in the after or before values. Deposit and identity-card entries whose record does not carry VAA01 have to pass it explicitly.

The column must be covered by the hash, or the column could be edited freely. Rows written before this change have no patient, so the patient joins the hash only when it is positive. That keeps old chains verifying. VerifyAudit has to read the column and pass it to AuditHash. The test should pin that rewriting VAA01 on row 2 is reported as changed at row 2.